Sanitizer builds still report leaks from PipeWire's libjack even when ports are unregistered before the client closes. The run should keep a single capture client for its whole lifetime rather than open and close clients. The comment explaining the leak suppression should match that behaviour.

Today the comment above __lsan_default_suppressions says PipeWire's libjack keeps a client's port memory after jack_client_close only when the ports were not unregistered first, and that this program lets ports go with the client. That suggests unregistering ports would be enough to avoid the leak. In practice the library keeps the memory whether or not the ports are unregistered, so that route does not work. The real remedy is to stop closing and reopening clients during a run and keep one capture client alive. I am adding a CaptureKeeper elsewhere to hold that client.

The suppression itself, "leak:pipewire-0.3/jack/libjack.so", stays as it is. It is still needed because leaks from that library can show up, and LeakSanitizer's stacks end inside it. Only the explanation needs correcting so that it points readers to CaptureKeeper. A test would probably check that a sanitizer run opens exactly one capture client and exits without unsuppressed leak reports.